The startup-font test fixture builds its one-colour 64 x 32 BMP picture by hand: it fills an image buffer pixel by pixel and calls the BMP writer itself. The image test library offers the same thing as a shared fixture. This fixture should use that shared fixture, so the code is not duplicated and the picture is written the same way everywhere.

Today the picture helper in StartupFontSteps makes an ImageBuffer and sizes it with resizeImageBuffer to 64 x 32. It then fills every pixel with r, gr, b and alpha 255, writes picture.bmp in the scratch dir with writeBmpFile, and returns the path. Both the resize and the write are checked with EXPECT_TRUE. The image test library now declares writeOneColourBmp(file, w, h, r, g, b). Its comment says it writes one opaque colour through the engine's BMP writer, treats a failure as a test failure, and returns the path. That matches this helper exactly, so I make the helper a one-line call to it and keep the same file name and size.

With that, this file no longer uses bmp_codec.h or image_buffer.h directly. I swap those includes for image_testlib.h. I still need to check that test is the right namespace from here and that the fixture's dir is a filesystem path. No new test is needed: the startup-font tests that open this picture already cover it.